If `stopNotifier()` is called while `startNotifier()` is still fetching the initial state, whether from a closure run inside that fetch or from another thread, the stop is silently undone. The start reinstalls the callback and leaves the notifier running. A stop the application asks for should hold. Otherwise an app that stops once reachable keeps receiving notifications.

Today `startNotifier()` installs the callback under `notifierMutex_` and records `removals_`. It then fetches outside the lock. If `removals_` changed during the fetch, it loops, installs again and fetches again. That loop exists so that a failed fetch elsewhere, which removes the callback, does not strand this start. But `stopNotifier()` also counts as a removal, so an explicit stop looks exactly like clean-up and gets reversed. The counter cannot tell the two apart, so I'll add a second one, `stops_`, bumped only in `stopNotifier()`. After the fetch, if `stops_` moved, the start returns and leaves the notifier in whatever state the stop, or a later restart, left it.

`setReachabilityFlags()` currently calls `stopNotifier()` on failure. That would now count as an application stop, so it has to remove the callback directly under the lock instead. The header comment on `startNotifier` and on the counters needs updating to match. The tests should pin two cases, both using no notification queue. In the first, a reachable closure calls stop inside the start's own fetch. In the second, the closure waits on another thread that calls stop. In both, the start must not throw, the notifier must not be running, and no watches may remain. In the first case, a later callback firing should also produce no notification.